In the machine table editor, the pick lists for machine number, group and visualisation group can only be used with the mouse. Keyboard users should be able to open a list from its box, choose an entry and store it with Enter, or close the list with Esc. Neither key should close the dialog, and focus should go back to the box afterwards.

Today the editor's event filter only looks at mouse presses, releases and moves on the watched parts. For the MachineNumber, Group and VisuGroup boxes, openPickList runs only from a click. The lists themselves are watched only through their viewports, as PickList, so a key press on a box or on a list never reaches us. Enter or Esc then falls through to the dialog, which may confirm or close it. I want to catch KeyPress in eventFilter and handle it in a single keyPressed(target, key) routine. F4, Space and Alt+Down on a pick box open the list through the existing openPickList, so the stored value comes up selected. Before moving focus to the list, I remember the box in pickBox_. The list widget itself, not its viewport, has to be watched under a separate part, PickListKeys. Folding it into PickList would let the mouse handling swallow its events. That part returns false for everything except Esc, so the arrows and Enter keep working through itemActivated.

Esc hides the lists and puts focus back on pickBox_. In pickListClicked, I give focus back only when the list held focus, so a mouse click does not pull focus around. The test should cover several things. F4 opens the list with focus on it and the current row set. Down plus Return stores the value and leaves the dialog open. Esc leaves the value unchanged. Alt+Down opens the machine list without changing the slot.